When the viewer loads a run's results normally, with an IRE that comes from the engine's weighting such as 0, it treats that value as a request for angular frequency. Data imported in Hz are then shown in rad/s: the axes, the tables and the exported CSV all say "angular frequency". That is wrong. Only the IRE values that "Data transformation" sets, -10 for angular and -11 or less for ordinary, should choose a representation. Any other IRE should leave the data as the job holds them, so Hz stay Hz and rad/s stay rad/s.

Today `angularForLoad(mode, ire)` returns angular in mode 0 whenever IRE is -10 or above. IRE 0, the engine's default weighting, therefore falls on the angular side, and a job with FREEQ 'F' (data in Hz) has its X values multiplied by 2π at load. The cause is that IRE does two jobs. The transformation dialog writes -10 or -11 and below as a representation choice, while the engine writes other values that have nothing to do with frequency units. I'm giving `angularForLoad` the job's FREEQ. In mode 0, -10 means angular and -11 or less means ordinary, as before. Any other IRE falls back to FREEQ: blank means angular and anything else means ordinary. Modes 1 and 2 still force angular and ordinary. `ViewerRun::load` passes `m_job.FREEQ`.

The mode-0 rule has to change, not the caller. A caller that patches IRE would lose the dialog's explicit choice, which must still win over the data's own representation. Only frequency data are affected; times and temperatures keep their values whatever the mode.

These tests in this file need updating. The complex impedance fit test now expects `angular()` false and the raw Hz value. The representation table gains cases for FREEQ blank with mode 0 (rad/s stays rad/s) and FREEQ 'F' with mode 1 (Hz to rad/s). The transform choice in that loop has to follow what the run actually shows, -10 if angular and -11 otherwise, rather than assuming from the mode. Elsewhere, the texts test should cover several non-dialog IRE values against both FREEQ settings. "Return to original data" in the dialog now comes back non-angular and offers IRE -11 next time. The Kramers–Kronig CSV header becomes "frequency (Hz)" with unscaled values.